Tests that need root skip with reasons worded differently from file to file, and several claim "CI runs as root". That claim may no longer hold once root-free variants exist. The skip messages should share one "needs root: …" form that says why root is needed.

In this file, FailedItemsAreNamedAndLeftOutOfTheFigures skips when geteuid() is not 0, with the message "needs root to act as an ordinary user (CI runs as root)". The same phrase sits in the system clean page and clean boundaries tests, and the helper process and CLI clean tests word it differently again. The parenthetical states a fact about CI that the test cannot check. It also misleads now that some checks get root-free companions through user namespaces, so a skip does not mean the behaviour goes untested.

I am rewording this skip to "needs root: to act as an ordinary user" so it matches the others. The "needs root:" prefix makes skipped root tests easy to find in output. The geteuid() condition and the test body stay exactly as they are. The only thing to confirm is that the test still compiles and skips unchanged for a non-root run. No new assertion is needed.